Brace-initializing a field or aggregate definition with only its leading fields named probably draws missing-field-initializer warnings for the text members it leaves out. That clutters the build and can break it under warnings-as-errors. The wanted outcome is a clean build with unchanged behaviour.

Today `bool currency` in both `FieldDef` and `AggregateDef` has a default member initializer, but the string members beside it do not: `editMask`, `displayFormat` and `editFormat` in `FieldDef`, and `name`, `expression` and `displayFormat` in `AggregateDef`. Compilers that check for missing field initializers probably flag these strings whenever a definition is brace-initialized with a shorter list. They probably skip members that carry their own initializer, which is why `currency` escapes. New code building such definitions would hit this often.

Giving each of those strings an empty `{}` initializer states what default construction already does, so every value stays the same. I prefer it to spelling out every field at each use, or to turning the warning off, since the warning stays useful for members that really lack a default. Members of `FieldDef` above these lines still need a look for the same gap. Nothing behavioural needs a test. The build should be warning-free, and a partial initializer should leave these strings empty.